The FreeDB tests compute the standard CDDB "cddb query" line for a disc themselves, independently of the program's code, but that computation lives privately inside the FreeDB test file. Other CD tests that talk to the fake CDDB server need the same expected query line. It should be available from the shared CDDB server fixture, so every test checks against one definition of the standard disc ID. That way the tests cannot drift apart.

Right now the FreeDB test file defines a free function, independentQuery, that takes the track lengths in sectors plus a separate track count. It places the first track at frame 150 and accumulates the offsets. It takes the lead-out in whole seconds, sums the decimal digits of each offset's seconds, and packs the digit sum modulo 255, the length in seconds and the track count into the ID. The function is file-local, so any other test wanting the expected query would have to copy it. The separate count argument is also redundant: the one caller passes the list's size, and a count past that size would invite out-of-range reads.

I'll move the function into the CDDB server fixture header as an inline function in the cddbfixture namespace, named standardQuery. I'll drop the count parameter and derive it from trackSectors.size(). The header needs QList included. The algorithm stays exactly as it is, deliberately written apart from the program's own disc ID code, so the test remains an independent check. An empty list would break offsets.first(), but every caller passes real discs. The FreeDB test that checks every kind of disc then calls cddbfixture::standardQuery(d.sectors). That test keeps pinning down the full-width cases already listed: a data track, a digit sum past 255, a length past 255 seconds, and 99 tracks.